When --first is given with no value, abguess says it "needs a value: four different digits such as 0123". That message repeats the rule about distinct digits, which belongs to the invalid-value message. The missing-value message should just say a code such as 0123 is expected. That keeps it short and separate from the validation wording.

Today the usage-error table has two --first entries worth comparing. A bare --first expects "abguess: --first needs a value: four different digits such as 0123". A malformed value like '1123' expects "--first takes four different digits such as 0123, not '1123'". So the digit rule shows up twice. In the missing-value case it is beside the point, because the user supplied nothing at all. I want the missing-value message to name the kind of thing expected, "a code such as 0123". The rule about distinct digits stays only in the rejection message, where it explains why a value failed.

The wording comes from the option parser's missing-value path, which probably also builds the messages for --seed and --strategy. I need to check whether the text is specific to --first or shared, and change only the --first description so the other options' messages stay as they are. The test case for a bare --first should pin the exact new string. The duplicate-flag and '1123' cases should keep their expected text unchanged, which confirms the validation message is untouched.